When a file opens successfully, the clean case and the case where the file is damaged but partly readable each repeat the same refresh steps (rows, view states, main frame) in two separate blocks. Every change to those steps must be made twice, and the two copies can drift apart. I want one success path that handles both cases, with exactly the same behaviour for each as today.

Right now `OnOpenDocument` first checks `iResult == 0 && rLoad.is_damaged()`. That branch shows the damage through `show_load_damage(rLoad, false)` and runs `InvalidateRows`, `RebuildViewStates` and `UpdateMainFrame(HINT_RESET, 0)`. It then marks the document modified, clears the filename and title, and sets it as not saved. The following `iResult == 0` block runs the same three refresh calls, marks the document unmodified, sets the filename to `rPath` and sets it as saved. The only real difference is the damaged flag, so I read `is_damaged()` once. I show the damage only when it is set, run the refresh calls once, and base `Modify`, `SetFilename` and `SetDocumentSaved` on that flag. I keep the comment that explains why a damaged load must not keep the path.

Two details need care. First, `SetTitle(wxEmptyString)` has to stay limited to the damaged case, because for a clean load the title should come from `SetFilename`. Second, the order must stay the same, so the damage message still comes before the refresh. A test should check both cases. A damaged file should open as modified, with no filename and not saved. A clean file should open as unmodified, with its path and saved.